Every time the last handle to a message catalogue is freed, its parse is thrown away, so the next load of the same file parses it all again. The web service and exception formatting load and free catalogues often, which makes this cost add up. Meanwhile, a catalogue that is still held keeps being handed out even after its file has been edited on disk. Loading a file should reuse an existing parse only while the file is unchanged, and should pick up a fresh parse once it changes. Handles already held must keep working.

Today `LoadLibraryA` resolves the path and takes `g_mutex`. If any entry in `g_loaded` has the same path, it bumps `refs` and returns that entry. Otherwise it reads and parses the file and pushes a new `Catalogue`. `FreeLibrary` deletes the entry as soon as `refs` reaches zero. So the cache only lives while somebody holds a handle, and the match is by path alone. Repeated load/free cycles reparse every time, and an edited file is never noticed while any holder remains.

I want unheld catalogues to stay parsed, keyed on the file's identity rather than just its name. I'll record `st_dev`, `st_ino`, `st_size` and `st_mtim` (seconds and nanoseconds) at parse time, and compare them against a fresh `stat` on each load. The inode catches editors that replace a file by rename. Size and nanosecond mtime catch in-place rewrites within the same second. I considered watching the folder for changes, since change notifications exist elsewhere in the project. But one `stat` per load is cheap, needs no extra thread or descriptor, and the load path already calls `stat` to check that the file is regular. So I hoist that call to the top and reuse its result.

A held catalogue must never be freed under its holder, so a changed file can't simply replace the old entry. Each entry gets a `current` flag. A lookup walks entries with the same path. It hands out the current one whose stamp matches. Any current one that no longer matches is marked stale, and deleted right away if its `refs` is zero. `FreeLibrary` then deletes an entry at zero refs only when it is stale; the latest parse stays behind with `refs == 0`. Because such entries now sit in the list, `FindLoaded` has to skip `refs == 0`. Otherwise `LoadStringW`, `LoadStringA` and a module-specific `MessageText` would accept an already-freed handle. `FreeLibrary` must also skip zero-ref entries, so that freeing twice doesn't drive `refs` negative. The same lookup covers the race where two threads parse the same file at once: after parsing I take the lock, try the lookup again with the same `stat`, and discard my copy if another thread got there first. Both successful returns should clear `t_catalogueError`, just as the fresh-parse path does.

Keeping entries alive until process end brings up destruction order. A static `std::vector` and `std::mutex` could be destroyed while some other static's destructor is still calling `FreeLibrary`. So I'll put both behind a function that returns a heap-allocated object it never deletes.

Edge cases: if `stat` fails or the path is not a regular file, the lookup is skipped and the existing "cannot be read" path still reports the error. A stale entry that is still held keeps serving its old strings to its holder until it is freed. Stale and current parses of one path can coexist, and only the current one is matched by path. I should also check that nothing else still refers to `g_loaded` or `g_mutex` by name.

Tests should pin down several behaviours. Loading, freeing and loading again returns the same handle. Rewriting the file, with a different size or even just a new mtime, yields a new handle with the new text, while an old handle still held keeps returning the old text and frees cleanly. `LoadStringW` on a handle whose refs dropped to zero fails. A second `FreeLibrary` on that handle is rejected. Replacing the file by rename is detected even when size and mtime match.